Writing rows goes straight through the table object, so reading a table and changing it are tangled in one interface. Meanwhile the test hooks for write observation and fault injection are process-wide globals that each test must remember to reset. Inserts should go through a dedicated writer reached from the open table, and file hooks should travel with the table instead of living in globals.

Today the tests call `TableFile::insert` directly. The journal tests also install process-wide hooks with `os::setWriteObserver` and `os::setFaultInjector`, then clear them after the run or in teardown. That global state leaks between tests and makes the table object own both reading and writing. I am moving the write path behind `table.writer()`, which has its own header, `table_writer.h`. I am also letting `TableFile` take a `paradox::Env` whose `files.observe` carries the observer. `Env::plain()` is the default.

In this Wine host test the change is mechanical. It needs the new include, and both the setup insert and the insert expected to fail go through `writer()`. What the test pins down must not change. While a Windows program holds a range lock, `writer().insert` still throws `TableInUse`, and the .db and .PX bytes stay identical. That matters because the check may now run in the writer rather than in `TableFile`. Every other caller of `insert` across the tests needs the same treatment. That includes the secondary-index file case that must still throw `paradox::Error`.